When an ad page shown inside a full-screen ad screen asks to close itself with a "gmsg://…/close" message, the screen should go away as if the user dismissed it. The web view must not try to load that URL. The usual will-dismiss, relinquish-full-screen and did-dismiss callbacks should fire in that order, and the controller should be fully released afterwards. This behaviour needs a regression test so the in-page close path stays reliable.

The existing controller tests drive page messages by posting straight to the notification center, as the settings/orientation test does with `center.post("settings", page.get(), ...)`. That skips the part that matters for closing. A real page sends close as a navigation to a `gmsg://` URL, which the web view's delegate has to intercept. The delegate then turns it into a dismissal of the view controller it was handed. So I want a test that starts from the navigation decision, not from the notification. I'll build a `WebView` and attach a `GADWebViewDelegate` whose view controller is the presented one. I'll add the page to that controller's view and ask the headless peer to decide on a request for `gmsg://zovo/close` with `NavigationType::Other`.

The test should pin down four things. First, the decision returns false, so the web view never navigates. Second, the controller actually goes away: checking that the weak pointer expires proves nothing keeps it alive. Third, the delegate callbacks arrive exactly as willDismiss, DidRelinquishFullScreen, didDismiss. Fourth, the presentation callbacks stay out of that list, so I clear `events->calls` after presenting. Dismissal is probably asynchronous, so I wait with `runUntil` and don't assert at once. The delegate is owned by the test and may be destroyed before the page, so I clear the page's delegate at the end to avoid a dangling pointer. If the delegate doesn't yet route close messages to its controller, that wiring still needs a look.